Two functions are both named qel_weight_valid, and they do different jobs. One is the plain test on a weight value. The other does that test and also records a QE_REAL_ARG_LT failure under a routine's name. Because they share a name, call sites are hard to read and easy to mix up. The checking form should get a distinct name that says it reports, and every caller should use it.

Right now there are two overloads of qel_weight_valid. The single-argument qel_weight_valid(wt[i]) gives a plain yes or no. The five-argument qel_weight_valid(fail, routine, wt, i, bound) calls that one, and if the weight fails it builds the "wt[i]" name and records the error in fail. Since both carry the same name, a call like qel_weight_valid(fail, kName, wt, i, "0") reads like a pure predicate. Its side effect on the error record is hidden. I'll rename the reporting form to qel_check_weight, which fits beside the other qel_ checks. The pure predicate keeps its name.

The declaration in the shared regression header has to change along with the definition here. Every caller needs the new name: arguments_valid in this file, g02dec, g02dgc and g02buc_0 elsewhere, and probably others I still need to search for. The function's behaviour stays as it is. A build that finds no remaining five-argument call to qel_weight_valid is the main thing to confirm. The existing negative-weight and NaN tests should still report the same error under the same routine name.